The slot table that maps instance handles to adaptors allocates chunks that double in size. Once the handle counter gets high, a single new handle can ask for one very large block of memory, up to billions of slots, even if only a few instances are alive. That allocation can fail, and then the instance has no slot. Each allocation should stay small and the same size however high handles go, and lookups must stay lock-free. The table's own memory should also be freed when the library is unloaded, while the adaptor instances stay alive as they do now.

Today `slotFor` finds a slot through `placeOf`. It offsets the handle by 64, uses `highestBit` to pick the chunk, and takes the remainder as the offset. Chunk 0 holds 64 slots, chunk k holds 64 << k, and `kChunkCount` is 33 - 6 chunks. A lookup reads the chunk pointer and the slot, so it is lock-free. Growing takes `g_growLock`, re-checks the pointer, allocates with `new (std::nothrow)` and publishes with a release store. The weak point is the geometric growth. Handles are never reused, so the counter only climbs, and the first handle that lands in a late chunk allocates the whole chunk at once. Near the top of the 32-bit range that is a single allocation of about 2^31 atomic pointers. With `nothrow`, failure gives a null chunk, `slotFor` returns nullptr, and the instance cannot be registered. Nothing I can find frees these chunks either, so they probably show up as leaks when the library unloads.

I am switching to fixed-size chunks: `kChunkBits` of 12 gives 4096 slots each, and a flat pointer array of 2^20 entries covers every 32-bit handle. Slot h - 1 is then entry index >> 12, offset index & 4095. This drops `highestBit`, including its compiler-specific branch, and the `Place` struct. The cost is a larger static pointer array, about 8 MB of zero-initialised storage. It should sit in untouched BSS pages, so I accept it over any single allocation being unbounded. A two-level table or tuning the doubling base would keep the array small, but both still either add a level of indirection or still allow huge allocations.

The grow path keeps its double-checked shape under `g_growLock`, now working through a reference to the one `entry`. For cleanup I add a static object whose destructor exchanges each chunk pointer to null and deletes it. It has to be defined after `g_chunks` so that it is destroyed first. It frees only chunks, not the adaptors they point to, because the instances are kept by design. Any lookup with `grow` false that runs after it then sees a null entry and gets nullptr rather than freed memory. Still, callers that might run that late need a look.

Tests should cover the boundaries. Handle 1 is slot 0 of entry 0. Handle 4096 is the last slot of entry 0 and 4097 is the first of entry 1. Handle 0xFFFFFFFF lands on the last entry at offset 4094. Growing for a very high handle must succeed and allocate only that one chunk. A lookup with `grow` false must return nullptr for an unpublished chunk. Concurrent growth of the same chunk must publish exactly one allocation.